The selection-formula tests cover only well-formed formulas and a fixed list of refusals. Nothing checks what happens when the formula is garbage or a real formula with a few characters broken. We want confidence that any text either gets refused with the usual data-error message or becomes a condition that contains only the query's own column names, comparison operators and one placeholder per term, with no piece of the formula text reaching the SQL. We also want to know that no input takes long to parse. This matters because the formula comes from outside the program.

Today the tests parse known formulas and check that each refusal names its problem. `SelectionFormula::parse` returns either a formula or a failure. A formula's `condition(Columns)` yields a `where` string plus `values`. The property that protects the query is that `where` holds only quoted column names, operators, " and "/" or " joiners and `?` placeholders, while the literals travel in `values`. Hand-picked cases cannot show this property holds for odd quoting, doubled quotes, stray braces, non-ASCII or newlines. So I want a randomized test like the ones going into the parameter-block tests, using the shared `FuzzInputs` helper with a fixed seed so any failure can be reproduced.

Inputs come from two sources. One in four is random text over an alphabet built from formula characters: braces, the column names' letters, operators, both quote kinds, digits and signs, "and"/"or", parentheses, whitespace, "select()" and an accented letter. The rest are samples mutated up to 6 times. The samples include numeric, negative-decimal and doubled-quote string literals, so mutations land near the tricky quoting. A refusal must carry `ExitCode::Data` and start with "The selection formula \"". An accepted formula must give a `where` that fully matches an anchored regular expression allowing only the listed column names and operators. I anchor it so no stray text can slip through around a match. The checks also require the count of `values` and the count of `?` in `where` to both equal `terms().size()`, and require `isEmpty()` to agree with the text being blank after trimming.

Parse failures and condition failures go down the same path, so I fold them into one result. Accepted formulas need the fixed `Columns` list to stay eventnum, eventdate, status and eventtitle, and the regex has to change if that list grows. Each failing expectation inside the loop prints the input number and text. The whole loop is timed against a 20-second ceiling so that a slow, pathological input shows up rather than passing silently.